An AxisProperty read currently picks up its `axis` index before it looks up `_mgr` and `axes`. Those lookups can run Python code that re-initialises the descriptor, and then the read returns the item at the stale index. The read should use the index as it stands after the lookups. Separately, a read that resolves to one of the module's descriptors again recurses in C with no Python frame, so nothing stops it. It should end with a RecursionError instead of running without limit.

Today `axis_property_get` calls `load_axis` once, before the `_mgr` and `axes` lookups. Those lookups can go through a `_mgr` property, an `axes` getter or `__getattr__`, and that Python code can call `__init__` on this descriptor. The read then indexes the list with the old axis. I'm moving the load into the read body so it runs just before `list_item_ref`. No Python code runs after that point, so a single relaxed load still covers it. The comment on `load_axis` in this header describes the old timing, that the read takes the axis before any Python code runs. I need to reword it so the write still takes it once up front and the read takes it once after its lookups.

In the same work I'm wrapping the read in `Py_EnterRecursiveCall`, because `_mgr = AxisProperty(0)` loops through slot and lookup with no frame. A test should re-initialise the descriptor from within a `_mgr` property and check that the read returns the new axis. A second test should show that the self-referential `_mgr` case raises RecursionError.